Several places replace the "%s" and "%d" marks in translated strings, and each uses its own small local helper. The helpers disagree on which marks count, on "%%", and on how many arguments they fill. I want one shared way of doing this, used everywhere, so that a translated format behaves the same on every screen and in every message.

In this file the technical sheet builds its version line with a local `WithVersion`. It finds the first "%s" in translated string 524 and replaces it with `CHoravelApp::GetVersionString()`. It ignores "%d" and leaves "%%" untouched. Other files carry their own copies of the same idea. One `Substitute` fills only the first "%s" or "%d". Another walks every mark in order. `FillFormat` handles "%d", "%i" and "%s", turns "%%" into "%", and leaves marks past the last argument empty. That one is the most complete, so I am moving it into a shared TextHelpers header rather than writing a new variant. Each caller will include that header and call `FillFormat` with a braced list of arguments.

For the version line, the translation holds a single "%s", so the output does not change. A translation with "%%" would now show one percent sign instead of two. The tests that used `tablepage::FormatStrings` should move to `FillFormat`. They should check "%%" handling and that a missing argument leaves its mark empty.